Typing feels sluggish. Allegro calls the keyboard callback before the key is in its buffer, so a loop woken by a key often finds nothing to read. It then picks the key up only on a later poll, about 10 ms on, which adds lag to every keystroke. Dragging has a related cost: a fast pointer sweep wakes the loop once per move, which burns CPU for no gain. I want key presses seen within a millisecond or two of arriving, and moves to wake the loop no more often than a drag needs.

Right now a key's wake goes through wakeEventLoop, which sets inputPending. After any such wake the loop takes kWakeFollowUps polls at kPollMs pace without resting. If a key's wake came before the key reached Allegro's buffer, pollKeyboard finds nothing and the key waits for the next follow-up, up to 10 ms. For mouse moves, mouseMoved sets moved and notifies whenever the loop is waiting, whether or not its poll is paused. In waitForInput, movedWhileBusy makes the poll due and returns at once.

I'll add a separate path from the input thread for key presses. Releases put nothing in the buffer, so they keep using wakeEventLoop. The new path sets a keyPending flag in AllegroInput. When the wait ends with that flag set, EventLoopState.keyLooks is set to a few 1 ms looks, and each pass clamps the due time to now + 1 while looks remain. pollKeyboard resets keyLooks to zero once readkey returns a key, so the 1 ms looks stop as soon as the key is read.

Shortening kPollMs for everything would be simpler, but it would cost CPU all the time to fix a lag that only follows a key wake. For moves, I'll track whether the wait is resting and when a move last woke the loop. A move that comes within the gap of the last move wake and finds the loop not resting is dropped, because the poll that the earlier wake queued will see it. A resting loop is still always woken.

I'll also change movedWhileBusy so it stops returning early: it clears mayRest and brings the poll forward, and the key looks still apply. Tests should check three things. A key whose wake comes before the buffer fills is dispatched within a few ms. keyLooks ends up zero once the key is read. A burst of moves against a loop that is not resting wakes it at most once per gap.